When a long clone-name text is written to the module and the module never echoes it back, every refresh queues the text's packets again. The hub's paced queue keeps growing and the module gets flooded with stale frames. Once the module does confirm the text, packets still waiting keep going out. Pressing Stop Cloning also leaves queued text packets to trickle out afterwards. A resend should replace what it queued earlier, a confirmed text should withdraw its leftover packets, and Stop Cloning should make sure nothing more reaches the hub.

As things stand, a 36-character string datum such as the clone name is split into paced packets, six of them for 34 characters. Each time the list refreshes and the value still differs from what the module reports, the write is issued again. Nothing ties the new packets to the ones already waiting in the hub's paced queue, so they pile up. The hub keeps servicing them after the value has been confirmed and after the user has stopped cloning. The root cause is that paced writes belong to no owner that can later withdraw them.

My plan is to tag paced packets with the datum or setter that queued them. A resend from the same owner first withdraws that owner's earlier packets, so the queue holds one copy at most. When a refresh sees that the module's value buffer matches the pending text, the owner withdraws what is still waiting. Stopping cloning walks the list and withdraws every waiting write. I prefer this to simply throttling resends, because throttling still leaves stale frames in flight once the module has confirmed or the user has aborted. The hub probably needs a way to report how many paced packets wait and a way to withdraw packets by owner. Those pieces still need a look.

The test runs ten seconds of the window timer, 200 ticks with a refresh every tenth, and expects exactly six packets waiting. It then echoes the text through SetValueBuffer and expects zero after the refresh. Finally it queues a new text, stops cloning, and expects zero waiting and no extra frames after servicing the hub a second ahead.